When a dataset's FlushBuffers fails, for example on a full disk, the table's files are rolled back to their state before the changes, but a browsing dataset still shows the records as edited. The view should show what is on disk, and the flush error should still be raised.

Today TStrataDataSet::FlushBuffers flushes an exclusive table's caches when no transaction is open, then calls FlushOSBuffers, and lets any exception pass straight through. The table's side now rolls a failed flush back from its journal and drops the caches. For a flush asked for on its own, the next flush also writes as usual again. So the table is sound afterwards. The dataset's current record buffer, though, still holds the changed values that are no longer in the files.

I wrap both calls in a try. On any exception, if the dataset is in dsBrowse, I call Refresh so it re-reads what the files hold, then rethrow. Refresh could fail too, but the flush error is the one to report, so I swallow anything from Refresh. In edit or insert states I don't refresh, because that would throw away the pending edit. A test should force a flush failure on an exclusive table while browsing, check that the original error comes out, and check that the visible record is the pre-change one.